Reading query results from the PostgreSQL statement is slower than it needs to be on large scans. Every value read looks up the column's type again, checks for NULL separately and re-counts the result's rows, and numbers are parsed with locale-aware C functions. I want integer, float and column-type reads to cost as little as possible per value while returning exactly what they return today: NULLs read as 0, booleans as 1 or 0, and out-of-range numeric text clamped as before. A column index outside the result should also read as 0 rather than touching memory.

Right now `ColumnType` calls `PQftype` and runs a switch over the type OIDs every time it is asked. `ColumnInt` and `ColumnFloat` each call `PQgetisnull`, then `PQftype` again to spot booleans, then `strtoll` or `strtod`. On top of that, `OnRow` calls `PQntuples` on every access, and every column getter goes through `OnRow`. A scan that reads every column of every row repeats this type and count work for each value, even though none of it changes until the result is replaced.

The natural fix is to work all of this out once, at the point where a new result is installed. That is the private routine that already calls `FResult.Reset(r)`, clears `FBlobs` and sets `FRow` to -1. There I can store the row count in `FRows` and build two per-column vectors. `FKinds` holds the ckInteger/ckFloat/ckBlob/ckText classification, and `FBools` marks boolean columns. With that in place, `ColumnType` becomes an index into `FKinds`, `OnRow` compares against `FRows`, and the boolean test in the numeric getters reads `FBools`. I keep a separate bool vector rather than storing OIDs because the getters only need to know "is this bool".

For parsing I use `std::from_chars`. It does no locale handling and takes an explicit end, which I can get from `PQgetlength`. It still has to match the old behaviour exactly. Text that is only partly numeric, like "1.5" read as an integer, parses its prefix the same way `strtoll` does. When `from_chars` reports an error (out of range, or nothing parsable), I fall back to the old `strtoll`/`strtod` call, so clamping and any special spellings still come out as they used to. The floating-point overload of `from_chars` needs a reasonably recent standard library, so the build setup probably needs a look.

I can drop the separate `PQgetisnull` call in the numeric getters. libpq returns an empty string for a NULL, and `PQgetlength` is 0. `from_chars` on an empty range fails, the fallback parses "" as 0, and a NULL boolean has `v[0]` as the terminator and also gives 0. I'll note this in a comment, because it is not obvious. `ColumnType` keeps its explicit null check, since its answer for a NULL must be ckNull rather than the column's kind.

Indexing the vectors means an out-of-range column would now read out of bounds. Before, the index just went to libpq, which does its own range checking. So `ColumnInt` and `ColumnFloat` return 0 for `c` outside `FKinds`, which is consistent with how they treat "no value". `ColumnType` checks `PQgetisnull` first, so libpq's range check still comes before the index there. The cached data must be rebuilt whenever a result is replaced, and all result installation seems to go through that one routine, but I should confirm nothing else assigns `FResult` directly.

Tests should pin down the following. Integer, bigint, oid and boolean columns read through `ColumnInt` and `ColumnFloat` with the same values as before. NULLs read as 0 and report ckNull. Float, double and numeric values round-trip, including a numeric too large for int64 read as an integer, which should clamp as `strtoll` does. An out-of-range column index yields 0. Re-executing the statement with a different column layout must report the new kinds and row count rather than stale cached ones.